The history store tests do not build on Windows. They include POSIX-only headers, name their temp directories with ::getpid(), and check Unix permission bits under different umask settings. The suite should compile and run on Windows as it already does on Linux. The permission check only means something where files have mode bits.

Right now the history store test pulls in sys/stat.h and unistd.h unconditionally. SetUp builds a per-process, per-test temp directory name from ::getpid(). NewFileIsCreatedReadableByAllWritableByOwner loops over cases of mode_t umask and expected fs::perms, calling ::umask before checking fs::status(path_).permissions(). None of that exists on MSVC, so the whole file fails to compile there. The other tests, which only touch the store through std::filesystem, have no such dependency.

I'll guard the two POSIX includes with _WIN32. For the directory name I'll use emberly::testing::ProcessId() from the shared test support header, which the other test files are also switching to. The directory name still stays unique per process and per test. For the permission test I'd rather skip than delete it. GTEST_SKIP with a reason keeps the test visible in Windows reports. The whole body, including the struct that uses mode_t, has to sit inside the #else so nothing POSIX gets compiled. On Linux the test should behave the same: each umask case still maps to its expected permissions. I should still check that the support header declares ProcessId under the testing namespace on every platform.